The sources have drifted from the project's clang-format style. Lines wrap earlier than the configured column limit, short one-statement functions are spread over three lines, and trailing-comment spacing differs between files. Reformatting any touched file therefore produces unrelated whitespace churn that hides the real edits. I want the file-search code, and the rest of the tree, brought in line with the formatter's current output. Behaviour must not change.

In this file, `EndsWithSeparator` is a single return statement written as a three-line body. The `zipSearch` condition in `FindDiskFiles` is broken after the `&&` with a hanging indent, and the `ListFiles` definition wraps its parameter list onto a second line. None of these wraps are forced by the column limit. The signature and the condition both fit on one line, or on the line after `=`, so the formatter wants them joined. It also collapses short function bodies onto one line. The header that declares `ListFiles` carries the same wrap and should be joined the same way, so the declaration and definition keep matching. Other files need the same pass. That includes splitting single-line `if` bodies, aligning trailing comments with two spaces, and rewrapping a `requires` clause and a long parameter list that now exceeds the limit.

I run the formatter rather than hand-editing. Hand edits would drift again on the next save. Running the formatter means the tree is whatever the formatter produces, so future changes stay clean. The change is whitespace only, with no token added, removed or reordered. The existing file-search tests, including the death test on an over-long slot name, should pass unchanged. Those tests already pin down behaviour. The only extra check worth making is that running clang-format over the tree again leaves every file unchanged.